The whitespace skipper in the JSON-style parser checks up to four bytes one at a time before it switches to block scanning. Real documents have one space after a colon or comma, or a newline followed by indentation. The scalar prefix should fit that shape so indented input reaches the fast path sooner.

Right now skip_space_run loops up to four times, returning as soon as it hits the end or a non-space byte, and only then falls through to the SSE2 block loop when 16 or more bytes remain. For a single space after a colon or comma that costs two checks and a return, which is fine. For a newline plus indentation it costs four scalar steps before any block work starts, and indentation is where the long runs are. I am cutting the prefix to two checks. The first returns at once if there is no whitespace. The second returns after a lone byte, which is the separator case. Anything still running past two bytes is almost certainly a line break with indentation, so it goes straight to blocks.

The behaviour must stay the same. Empty input, a run that ends exactly at end, and runs shorter than 16 bytes still have to be handled by whatever tail code follows the block loop. Tests should pin down runs of length zero, one, two, three, 15, 16 and 17, runs that hit end, and mixed tabs and CRs. I will update the comment so it describes this new reasoning.